The site drawings' titles use folder-style names such as "HIPK3_29740_30839" or "Reads at HIPK3:29740..30839". Each drawing should instead carry a readable title built from the gene named by the annotation, in a form like "HIPK3:29,741-30,839 circle 1,099 nt", so users know which gene and region they are looking at.

Today CircleSet carries the site range, the structure text per entry, the draw order, each isoform's strand and the sequence count. Nothing maps an isoform to its gene, so a drawing's title has only the folder name or the raw coordinates to work from. The annotation search in SiteStructures already walks every isoform, so that is where the gene name should come from: GTF gene_name, GFF3 Name, and otherwise the gene id. The pipeline state gets the same map, and SiteCircleSet copies it across alongside strandByIsoform.

I append geneByIsoform as the last member of CircleSet so that the fields ahead of it keep their places in brace initialisers. Those initialisers in the tests may take a sixth element, for example an empty map for an intergenic site. An empty map must still give a "no annotated gene" title. Tests should check that the HIPK3 title reads "HIPK3:29,741-30,839", and that the sequence PDF title reads "HIPK3:29,741-30,839 circle 1,099 nt", including when no read was chosen.